A correlated subquery over one table that is tied to the outer row only by equalities, such as EXISTS (SELECT … FROM t WHERE t.k = o.k), currently runs once for every distinct outer value. Over a large outer table that means thousands of runs of the same statement. The same subquery should instead be answered for every outer row from a single run when it appears as EXISTS, IN (and so = ANY and <> ALL) or COUNT(*). The results must be unchanged, including nulls and unknowns. Engine options should be able to turn this off or cap the memory it uses.

Today every answer the subquery node gives goes through Answer(part). GetValue asks for the first row, HasRows for whether there are rows, and ContainsValue and CompareQuantified for the first column. Answer either runs the statement for the current outer_row_ through Run, or looks it up in the per-binding result cache keyed by the outer values. For a correlated subquery that means one full execution for each distinct outer key. The cache saves repeats, but it does nothing about the cost of many distinct keys.

The other side now supplies a keyed pass, TQVXSubqueryKeyedPass. It runs the statement once with the correlating equalities taken out, hashes the rows by the inner columns of those equalities, and can answer Rows(), HasRows() and Contains(value) for the current outer row. Each of these returns an optional, empty where it is not sure. My part is the node side. I add a lazy KeyedPass(form) that decides once per binding whether a pass is allowed, builds it with a parser callback over ParseStatement, the query, the outer row and the byte limit SubqueryKeyedAnswerBytes, and remembers which form it was made for.

The guards are the same ones the result cache already relies on. The subquery must be correlated, which I confirm through CheckCorrelation first. Its effect must be ReadsOnly, it must call no volatile function, and options.SubqueryKeyedAnswers must be on. Make may still return nullptr when the statement's shape does not fit, for example more than one table, a non-equality tie, or past the byte limit, and then everything falls through to the current path unchanged. When a pass is built, I bump run_count_ so that RunNote reports the one run. RunNote also gains a flag saying a keyed pass is in use.

The form matters. A pass made for EXISTS replaces the select list with the key columns, which is not valid for IN, where the key columns follow the select list instead. So KeyedPass returns the pass only when keyed_form_ equals the form asked for, and any other form gets nullptr. Each node is used in only one way, so this costs nothing in practice. Binding resets keyed_decided_ and the pass, because the outer rows and operators change with a new binding.

Now the entry points. GetValue tries CountAll and sets the integer the way COUNT(*) types it. HasRows tries Exists. ContainsValue keeps its uncorrelated last-probe shortcut and asks for In only when the subquery is correlated. CompareQuantified has already rewritten search, negating it for ALL, so = ANY and <> ALL both arrive as opEqual. There Contains's three-valued answer maps to decided when it is 1, undecided when it is 0, and -1 (unknown) otherwise, matching what the existing path returns. Every empty optional falls back to Answer, so a row with an unsure key type still gets an exact answer.

Tests should cover the following. EXISTS, IN, = ANY, <> ALL and COUNT(*) give the same results with the option on and off, including outer rows with a null key, which must match nothing and give unknown for IN. A subquery column holding a null must turn a NOT IN or <> ALL miss into unknown. Run notes should show one run instead of one per distinct key. A volatile or non-read-only subquery must never take the keyed path, and a result past the byte limit must fall back to the per-key path. Finally, rebinding must rebuild the pass and not reuse stale rows.